Reading an XML document allocates every parsed node on the heap and copies every name, text run and attribute value out of the input into its own std::string. For large documents this makes loading slow and memory-heavy. Parsed content should instead live for the life of the input and be referenced from there, not copied piece by piece.

XmlDocumentRead::Read currently builds the root with a plain new XmlElementRead(in), and everything beneath it copies out of the text. Elsewhere the reading code is already moving to XmlString views over the input: ReadName returns an XmlString, values keep a View of the text, and decoded bytes are copied into in->GetArena(). One heap-per-node piece is here. I'll construct the root by placement into the XmlInText arena as XmlInArena<XmlElementRead>, so the wrapper can release through the arena rather than with delete. That means including core/XmlReadArena.h. The misc blocks stay ordinary heap objects for now.

The arena lifetime needs a close look. XmlInText is held in a smart pointer in the constructor. If the arena is owned by it, the root and all the string views must not outlive it, so the arena or the text probably has to stay alive with the document. A test should load a document, let the reader go out of scope, and check that names and values are still intact.